The command tests each build their own copy of the same scaffolding. There is a pair of table kinds, multi-line (ColumnTable) and single-line (RowTable). There is a helper that makes a two-column table with the given texts in column 0 and row numbers in column 1, and one that reads a column back as a string list. The row-command tests and the auto-insert tests each define these privately under different names. Every new command test would copy them again, and the copies can drift apart. The tests should share one definition so that every command is checked against the same two kinds and the same table shape.

The row-command tests currently declare RowCommandsKind, a name plus a factory returning a TableModel. They also declare the array kRowCommandsKinds with a "multiLine" entry making a ColumnTable and a "singleLine" entry making a RowTable. rowCommandsTable sets two columns and inserts the rows with 17 passed to insertRows. It fills column 0 with the given texts and column 1 with QString::number(r). rowCommandsColumn collects text(r, c) for every row. The auto-insert tests carry AutoInsertTableKind, kAutoInsertTableKinds, autoInsertTable and autoInsertColumn, which have the same bodies under different names. Both parameterised suites in this file and the auto-insert suite run over these arrays and name each instance from the kind's name.

The duplication has no reason behind it. Both files want exactly the same fixture. If one copy changed its row height, the column layout or the kinds listed, the two suites would silently test different things. I am moving them into a shared test header, commands/CommandTables.h, under a commandtest namespace. It holds TableKind, kTableKinds, twoColumnTable and columnTexts, and both files use it. Probably more command tests will follow, and they can include it too.

I could put the kinds and helpers into testsupport, next to HeardChanges. But they depend on model::ColumnTable and model::RowTable and on a layout specific to the commands' tests. A header beside the command tests keeps that dependency local. I also want to keep the TestWithParam and INSTANTIATE_TEST_SUITE_P structure as it is. Only the parameter type and the ValuesIn source change. The name generator still returns std::string(i.param.name), so the generated instance names stay "multiLine" and "singleLine", and any filter on test names keeps working.

The bodies must move over without change. I need to keep the 17 passed to insertRows and keep column 1 as the row number. The auto-insert test checks column 1 against "0" through "4", and the sort tests use the second column to follow where rows went. kTableKinds must keep the same order and names, since the name appears in the test IDs. The header lives in a namespace, not an anonymous one. I need to make sure the array can be included from several translation units without clashing: inline or const at namespace scope. Each test file keeps its own anonymous namespace for its cases.

This file also needs the new include, and its local block inside the anonymous namespace goes away. Every call site changes to commandtest::twoColumnTable and commandtest::columnTexts: the sort tests, the stopped-sort test, the rows test and the check-column test. The auto-insert file gets the same treatment. Includes of model/ColumnTable.h and model/RowTable.h there may now be needed only by the header. Trimming them is optional, and I would check before removing any. The functional include, if it was only for the kind's factory, can probably move with it.

No behaviour under test changes, so the existing tests are the check. Both suites should still instantiate for both kinds and pass as before. That covers the already-sorted column leaving the stamp and listeners alone, the stable order being heard once, and a stop at 0, -1 or -2 leaving rows and stamp unchanged. It also covers each row command being heard once and the check-column case returning false the second time. If the instance count or names change after the move, something went wrong in the shared kinds.